Two problems with Operation::start(). Two threads that call start() at the same moment on a pending operation can both run its work. If an asynchronous operation's main() throws, the operation never finishes, so a queue never gets that slot back. Start should run the work at most once, and a throw should still finish the operation.

Right now start() checks under mutex_ that state_ is Pending and then drops the lock. The state does not become Executing until markExecuting() runs later. Two racing callers can both pass the check and both reach main(). Retrying the check inside markExecuting() would leave the cancelled path open, since that path finishes without ever executing. So I want a flag that is tested and set in the same locked step. A started_ member does this: only one caller gets through, and the other gets the existing "already started" DispatchException. claimForQueue() also has to refuse an operation whose start() has already begun, or a queue could claim work that is running.

The synchronous path already finishes through its Finish guard. The asynchronous path just calls main() and returns. If main() throws there, nothing will ever signal completion. I'll catch the exception, call finish(), and rethrow so the caller still sees it. I'll also update the header comment to say this. Tests should check that concurrent start() runs main() once and the loser throws, that a throwing asynchronous main() leaves the operation Finished and the exception reaches the caller, and that claimForQueue() returns false after start().